The measurement library still stores a verdict as the old table summary's rows: labels, header rows, and per-phase "limit reached" marks. A measurement passes only if no mark is set. That no longer matches how measurements are judged, which is per week under a rule set, plus a whole-period check, with criteria that can lack enough data for a verdict. The library should store that weekly verdict and give it back intact. Listing and reporting should be based on it, and reports should be scoped to one limit set. Existing stores must keep their measurements after upgrading and be judged again when a file is added anew.

Today a MeasurementRecord carries a flat list of VerdictRow entries. Each has a label, unit, limit text, a header flag and per-phase cells with maximum/share strings and "reached" booleans. The library writes these into a verdict table and a derived criterion table. When a label repeats, CriterionRows disambiguates it by prefixing the group header. An evaluation's `passed` is AllPassed over the rows, and `List` reports `e.passed`. `Report` counts failing measurements per site and criterion across all evaluations, whatever limit set produced them. None of that can express weeks, a whole-period window, a rule set, or an "insufficient data" criterion.

The record should instead carry a VerdictDocument. That document has a rule set, an overall status, weeks of WindowVerdicts with start, end and counts, and an optional whole period. Each window holds CriterionVerdicts with a stable key, label, limit and per-phase CriterionCells. Two tables persist it, window_verdict and criterion_verdict, and a `StoredVerdict(sha, limitSha, doc)` call returns the document. Keys replace the header-prefix hack, because criteria are now identified by key and not by label position. So the whole CriterionRows/header logic goes away. The evaluation gets a textual `verdict` column ('pass'/'fail'). `failingOnly` filters on `e.verdict = 'fail'`, and LibraryEntry exposes `verdict` and `judgedWeeks` instead of `passed`. `Report` takes a limit sha so that evaluations under different limit sets are never mixed. LibraryFilter gains a limitSha256 field as well, which shifts the aggregate initialisers in the list test by one slot.

Version-one stores are the awkward case. Their rows cannot be translated faithfully into weekly verdicts, so I drop them. The measurement, events and trend stay, and the evaluation is left with a NULL verdict. `Contains` must then require `e.verdict IS NOT NULL`, so that re-adding the file is treated as new work. Adding it again must store the evaluation's verdict without duplicating details. Store now splits into StoreEvaluation and StoreDetails, and details are written only for a genuinely new measurement. `List` has to cope with an empty verdict string for those unjudged evaluations.

For counting, a measurement fails a criterion if any week (or the whole period) fails it. A criterion that is only kInsufficient counts as neither measured nor failing, which is why Gamma's flicker row disappears from the report. Remove has to clear both new tables. Labels still need to survive tabs, backslashes and newlines, since the postgres path bulk-copies them. I keep that nasty label on the voltage criterion.

Other places need updating along with the library. The CLI library test compares the stored documents with `evaluate --json`'s `verdict` section, window by window. The evaluate command prints the weekly verdict in text form. The schema version bumps, with a migration path from version 1.

The tests should pin down several things. Row counts in the new tables come to six windows and 18 criterion rows for two evaluations. The stored document must round-trip its statuses, limits and cells, including optional minima, and an unknown limit set must yield false. The failing-only filter and the site ordering must remain. The report must be per limit set: limits-b sees two failing Alpha measurements, and limits-a keeps Alpha's voltage at zero. Insufficient criteria must be excluded. For migration, a checked-in version-1 fixture copied into a temp dir should open, list one entry with an empty verdict, report `Contains` as false, and after re-adding show "fail" with two judged weeks and the original 24 trend rows.